Parts of the command-line tool's sources do not match the project's formatting style. Long calls and signatures wrap in odd places, and trailing comments are misaligned. Bring these spots in line with the formatter so that the code reads consistently and future diffs stay free of formatting noise.

In this file, the signature of runRepeatedWrites breaks after the `device` parameter, even though `options` still fits on the first line. In readRadioTexts, the CommandFailure message for a missing row is wrapped inside the nested `.arg` chain, so `.arg(devices[port])` hangs on its own deeply indented line. Neither is what the formatter produces at the project's column limit. Nothing here is a behaviour problem. The strings, arguments and exit statuses stay exactly as they are, and I am only moving line breaks.

I prefer letting the formatter decide the layout over hand-tuning each spot, because a manual style would drift again. The same pass also touches other files: exchangeFailure, the PortConsole and SeveralPorts console code, and the aligned comments in the option structs. Since the change is layout only, no new test is needed. The existing tests just have to build and pass unchanged.